The protobuf document builder and the native ProfileDocument builder each keep their own copy of the profile shape: counts of sub-profiles, capabilities, constraints and properties, the property id list, and the "VSAN" namespace. The two can drift apart, and then the documents they build no longer match. Both should draw on one definition.

Right now this protobuf filler defines kSubProfiles = 2, kCapabilities = 3, kConstraints = 4 and kProperties = 3 in its anonymous namespace. It also has the kPropertyIds array and hardcodes "VSAN" in FillCapability. The Kestrum/Lumo-based ProfileDocument builder repeats the same constants and literal word for word. The two are probably meant to build the same logical document, perhaps so they can be compared, so any edit to one copy that misses the other gives mismatched output and no error.

I'm moving these into one shared header, ProfileShape.h, under a ProfileShape namespace, with the namespace string as kCapabilityNamespace. Each file pulls it in with a using-directive in its anonymous namespace, so the existing references to kConstraints and the rest compile unchanged. The other route is a shared generator, but the two use unrelated type systems, so sharing only the shape data is the smaller step. One thing to check is that nothing else in either file still declares these names locally, since that would make them ambiguous. A test should pin both builders to the same counts and namespace.